When two copies of the program run side by side and one is saving its address book, an address import in the other copy can collide with that save. Today that import ends with nothing more than a plain failure, so the user is not told why. The import should keep the book it already has and tell the user plainly that another copy is saving, so they can try again shortly.

In AddressImportDialog::RunImport, the reply is read with ReadZoneDetails and handed to ReplaceAddressBook. The result is stored in stored_, and importFinished(stored) is emitted. The only thing the dialog gets back is a bool. So "another copy is switching tables right now" looks the same as any other failure, and the user gets no explanation. Elsewhere, ReplaceTables is gaining a tables lock with a short wait. When that lock is held by another copy, ReplaceTables will set an optional lockedOut out-parameter. ReplaceAddressBook will pass that parameter through, with a nullptr default. I will pass &lockedOut from the dialog.

When lockedOut is set, I hide the busy indicator and show a message box that says another copy is saving the address book and asks the user to enter it again shortly. Then I return without touching stored_ and without emitting importFinished. The dialog stays open and the store can try again. I keep the caption and text as constants next to kAlertDisplayMs. This needs the message box header. Tests should check two things. First, that a held lock leaves the old book intact and reports lockedOut. Second, that an ordinary failure still emits importFinished(false).